The angle-wrapping helpers are hard to use correctly. Names like "normalise" and "normalise signed" do not say which range comes back, and there are near-duplicate variants that differ at the edges: one folds by only a single turn, and another returns the half-open range the other way round. Callers in the lunar points, node motion, sidereal time and tests have to look up each helper to know what they get. I want one helper for [0, 2π) and one for [−π, π), with names that state the range, used everywhere. Every computed value must stay exactly as it is now.

In the lunar code, longitudes get wrapped into a full turn with NormAngle: the geocentric longitude stored by LunarVector, the Black Moon's apogee at π plus the Moon's perihelion, the Arta White Moon polynomials and its longitude from node and argument, and the period-driven Selena longitude. TrueNode computes the node's daily motion from the difference of two longitudes with NormAngleSigned, so that a pass across 0° gives a small signed step instead of almost a full turn. Both names describe an operation, not a result, and the reader has to remember which range each one returns.

Next to them sit NormAngle2, NormAngleSigned2 and ReduceAngle. They look like the same operations but are not. NormAngleSigned2 only corrects by one turn, so it is wrong for anything beyond ±3π. ReduceAngle returns (−π, π], while NormAngleSigned returns [−π, π) because it subtracts a turn when the result is ≥ π. Having all of these around invites picking the wrong one. I will rename the canonical pair so the range is in the name: Angle0To2Pi for [0, 2π) and AngleFromMinusPi for [−π, π). NormAngleReduced becomes Angle0To2PiReduced, and I will drop the three variants. I am not adding thin aliases under the old names alongside the new ones. That would keep the ambiguity alive, and a clean rename lets the compiler find every caller.

The rename must not change any arithmetic. The full-turn helper still maps a tiny negative angle that rounds up to a full turn back to 0. The signed helper still excludes +π. This matters because the LunarPoints test compares the south node against the north node plus π with EXPECT_EQ, which needs bit-identical results. The Black Moon and Selena checks are also tight, to 1e-6, and the mean node to 1e-3°. NormAngle itself is probably a thin wrapper over the reduced version, and it needs a look to confirm it keeps its current path.

Other callers have to follow: ExtraBody's perihelion longitude, the south node's longitude and RA in Body, the SVP, SiderealTimeGreenwich and PlanetRotationAngle, plus the chart and cosmos tests that wrap RA and longitude differences. Before removing NormAngle2, NormAngleSigned2 and ReduceAngle, I have to check the project for any remaining users. Wherever one of them is in use, I need to decide case by case whether the canonical helper's slightly different boundary is acceptable there.

For tests, the existing chart tests switched to the new names should pass unchanged, and that pins down that the lunar points and node motion behave the same. It would also help to assert the bounds directly. The full-turn helper should return 0 for a tiny negative input and never return 2π. The signed helper should return −π for an input of π and handle inputs many turns away from zero, which is exactly where the removed single-fold variant would have failed.